File prompts in the application start with no folder. Open starts empty, and Save As offers only the document's bare title. Users want each prompt to start in the folder of the file they last opened or saved, or in the data directory before that. Tests need a way to check which starting path each prompt got.

Today OnFileOpen hands PromptFileName an empty path. DoSave offers the document's path name, or its bare title when there is none, so the dialog opens wherever the platform likes. I am making CWinApp remember the folder of the last file opened or saved in the per-user settings. Both prompts will start there, falling back to an overridable default that the main application points at its data directory. The folder is stored with a trailing slash, so a title can be appended to it directly. A path without a slash leaves the stored folder as it is. Doing it in the framework, rather than in each document type, covers every prompt at once.

To test this, the scripted host in this header needs to record what each prompt was offered, not only what it answers. So it keeps the paths in order in a vector next to the folder titles, exposes them read-only, and Clear empties them. The record goes in before the answer is consumed, so a refused prompt still counts. Tests should pin down that Open starts at the data directory and later at the remembered folder. They should also check that Save As offers folder plus title for an unsaved document and the full path for a saved one.